The texture-loading test is padded out in ways that make it harder to read than the behaviour it checks. Its three texture pointers are declared in scattered places, and two closely related expectations each take a line of their own. It should be tightened into a compact form that still checks exactly the same things, matching the trimming now under way across the other test files.

The test LoadsFillEntriesInOrderAndAFileNamedTwiceIsReadOnce declares first and second as separate TEXTURE pointers near the top, then declares again much later, just before the reload from "Elsewhere\\". It also checks index == 1 and table->Count() == 2 in two separate EXPECT_EQ calls. I want all three pointers on one declaration line, each initialised to nullptr. The tricky part is the pointer syntax: each name needs its own star, as in TEXTURE *first, *second, *again. Otherwise only the first one is a pointer. Declaring again early is harmless, because it stays nullptr until the later Load writes it.

I'll fold the two index and count checks into one EXPECT_TRUE. The test below already does the same with table->Entry(0)/Entry(1) and with the Texel values, so this matches its style. The cost is that a failure no longer prints the two actual values, but the loads, file writes and removal, and every other expectation stay exactly as they are. The test should still prove three things. Entries are filled in load order. An opaque load leaves index at 99. Asking again for the removed "_Alpha.dds" hands back the same TEXTURE without growing the table past 2. Nothing outside this test needs to change.